The users window has three problems. First, deleting a learner asks "are you sure?" before it knows whether the delete can work. On a read-only folder the user confirms and only then sees the error. Worse, the delete can remove a profile that another running tutor is still using.

Second, when a profile or history creation is killed partway through, its hidden temporary files stay in the program folder for good.

Third, the bold current-user label slows the first window's appearance.

Wanted: a delete that refuses in-use or unwritable profiles before asking, cleanup of leftover temporaries whenever the list is read, a plain-weight label, and a button here that opens the class report.

Today `cmdDel_Click` builds a Yes/No question from `LoadResString(resid::kDeleteQuestion)` and the name. If the user answers Yes, it calls `ProfileFile::remove` on the path. When that succeeds, or the file is already gone, it removes the history through `cHistory::PathFor`; otherwise it shows `kProfileDeleteFailed`. The confirmation therefore always comes first, and nothing checks whether another tutor has the profile open. On a read-only folder the user is asked, says Yes, and is then told it failed. The existing read-only test has to script an extra Yes answer to get through that, and it counts four dialogs.

I want the whole sequence to live with the profile code, not in this form. It should take the profile's lock and check that the folder can be written, and only then ask. The form then calls a single `DeleteAsking(theApp().GetPath(), name, this)` and refreshes the list. I could reorder the checks inline here, but locking and error reporting belong next to `ProfileFile`. Keeping them there means any other caller that deletes a learner gets the same refusal. With that move this file no longer needs `StringTable`, `Dialogs` or `QFileInfo`. The helper has to keep the old behaviour of deleting the history with the profile and of treating a learner with no history as having nothing to remove. I still need to check that it does.

For leftovers, the atomic creation writes a hidden temporary named as a dot, the file name, a dot and six letters or digits, then renames it into place. A kill between those steps leaves the temporary behind. `RefreshData` is the natural place to clear them, since it already reads the folder each time the list is shown. I will sweep for both the profile extension and the history extension before listing. The sweep has to leave alone a temporary that another instance is still writing, probably by its age. It also must not touch real files whose names only resemble the pattern, which is why the name check insists on exactly six ASCII letters or digits after the last dot.

The bold `lblUser` forces the bold face of every script the name is written in to load for this one label before the first window can appear. Keeping it in the list's own face costs nothing visually that matters, so I drop the `setFontOf` call and leave a comment explaining why, so nobody restores it.

The new button, captioned "تقرير الفصل...", goes below Delete at y 190 and is made with the same `makeButton` lambda. Its click constructs `frmClassReport` with the program path and runs it modally. That means including the `frmClassReport` header, and the form's header needs the new member and slot.

The tests should pin down the following:
- On a read-only folder, the delete reports the failure without asking. The scripted answers go away and the dialog count drops from four to three, with only `Huda.USR` left.
- A profile whose lock another tutor holds is never deleted.
- Stale temporaries disappear when the list refreshes, while fresh ones and ordinary files stay.
- The report button opens its dialog.